The test suite checks partial repainting in only one case: a single label moving across a line. What it does not check is a step in which several controls change at once in places far apart. The label moves and changes its caption, the line shifts, and the dotted line moves. In such a step the widget may repaint several separate regions or merge nearby ones. Either way, what ends up on screen must match a full repaint. The suite should cover this so that a stale pixel left by region splitting or merging is caught. The screen-grab comparison, now inline in one test, should also be usable by other tests.

Today the test that moves the label across the line calls setLeft(-1). It then flushes posted UpdateRequest events and grabs the window's area from the screen with grabWindow using the window's x, y, width and height. It compares that image, converted to RGB32, against grab() converted to RGB32. The comparison works because grab() renders everything fresh, while the screen holds only what the partial repaints produced. The weakness is that this checks one small, local change. The harder case is a step that dirties several disjoint areas, where the repaint logic probably splits the dirty region into rectangles or merges nearby ones. A clipping or overlap mistake there leaves stale pixels that the single-change test never reaches.

I will pull the flush-grab-convert sequence into a private helper, repaintedOnScreen(). The old test can then end with one QCOMPARE against the converted grab(), and the new test can call the helper on every step. Copying the grabWindow code into a loop would duplicate it. Keeping the flush inside the helper ensures every comparison happens after pending repaints, without forcing a whole repaint, which would hide the bug.

The new test waits for the window to be exposed, shows the dotted line, sets the line's ends and flushes. It then runs four steps. Each step moves the label by alternating offsets, including half-pixel positions, and lowers its top. It swaps the caption between a short one and a long one, so the old, wider text must be erased. It tilts the line and slides the dotted line sideways. Some changes land far apart and some near each other, so both the split and the merged paths are exercised. The test compares screen to grab after every step, not only at the end, because an error can be painted over by a later step.